When the console program is started under a file-size limit, as with `prlimit --fsize=300 vsc` in a fresh program folder, the local database cannot grow past the limit. The program should then tell the operator, in its own message box, that the database could not be set up. Once that box is closed it should end by itself with a normal exit, and it must never be killed by SIGXFSZ. It should leave no journal, no half-written database and no temporary files behind, so that a later start without the limit behaves exactly like a first start from an empty folder.

The whole-program tests start `vsc` through `ProgramFolderRun::start(bool x11)`. That call hands `runProgramChain` the program, the environment, a numbered output file and a 60000 ms timeout, and nothing else. So there is no way to run the real program under a resource limit or to act on its windows while it runs. The in-process tests can put a file-size limit on the database setup, but they never pass through the real `main()`. They therefore cannot show whether the process survives SIGXFSZ or how it ends.

I give `start` a second parameter, an options value that defaults to empty, and pass it on to `runProgramChain`. The limit has to apply only to the child process. The runner probably also has to stop writing the child's output straight to a file, because under the limit that file would hit the cap too. Draining a pipe into the file on the parent's side avoids that. I also need the runner to report how each process ended, and not only its exit code, so the test can tell a clean exit from a death by signal.

The new test needs X11. On the offscreen platform the message box would sit there until the timeout, because nothing outside the process can close it. I open an `X11Display` on `VSC_TEST_DISPLAY`. While the program runs, a callback looks for a window whose title contains "Halvek SarnelClient" for that pid, and it checks that the window really belongs to the pid and is viewable before it closes it. Each closed window id goes into a `QSet`, so polling the same box more than once still counts as one box, and the test can require exactly one. That helper's calls (`findWindowByTitlePart`, `pid`, `viewable`, `close`) still need a look to confirm they behave as I use them here.

For the limited run I pin down several things. The run does not time out, and the end signals are exactly one zero, which means one process, no restart and no signal. The exit codes are exactly one zero. The output contains "vsc: creating the tables failed" and never "login window shown". There is no `uclient.db-journal`, `uclient.db` is size 0, and no `*.vsctmp-*` file is left in the folder, hidden files included. A second start without the limit must then show the login three times with exit codes 0, 0, 0. It must also seed the built-in messages to 115, probably the same count a first start from an empty folder gives.

The same behaviour needs work outside this test. `main()` has to ignore SIGXFSZ first thing, so that writes past the limit fail with an error and do not end the process. The database setup has to turn that failure into the Persian message naming the file and leave no journal behind. Other writers, such as profile saves and the support tool, have to clean up their temporary files. Each of those has its own test.

One edge case is that the signal disposition is inherited. The runner should probably reset SIGXFSZ to its default in the child before exec. Otherwise a disposition left over from the test process could hide a missing ignore in the program. The `<csignal>` include is there for that check.